The program window and the drum note window have no way to reach the tone sound editor or the drum sound editor. Their menus should open these edit windows and bring them to the front. The editors should only be built when first asked for, so start-up stays cheap.

Today FormSet creates the thirteen windows TForm1 to TForm13 at start and fills the context's registry. It also builds two windows on demand. OpenFinder builds the tone finder when TForm2 or TForm4 emits SearchRequested. OpenExport builds the export dialog when TForm1 emits ExportRequested. Nothing handles a request to edit tone or drum sounds. I follow the same lazy pattern instead of adding the editors to the eager thirteen. The class comment promises that the extra windows cost nothing at start, and an editor the user may never open fits that.

I add OpenToneEdit and OpenDrumEdit. I connect them to TForm2's ToneEditRequested and TForm4's DrumEditRequested, which probably still need declaring on those forms. Each one creates its registry slot only when that slot is null, then shows the window in front. Unlike the exporter's Open, they use ShowInFront from UiLook. The tone_edit and drum_edit slots in ctx_.forms also need adding. A created editor goes into windows_, so teardown order should be checked. A test should pin down three things. Opening an editor twice reuses one instance. Nothing is built before the first request. The window ends up visible and raised.